When the MIDI module cannot load, the reason goes only to standard error, and only once. It never reaches the game's log, which is where users and maintainers look. The reason should appear in the log, and the missing-soundfont case should be testable on any machine.

Today PlatformMidiPlayerPresent does two jobs. It checks that FluidSynth is built in and that a soundfont is found, and on the first failure it writes a "midi: ..." line to stderr, guarded by an atomic flag. The platform layer sits below the library's log, so it cannot write there. The runtime's LoadMidiPlayer only shows the startup message box and logs nothing. The fix is to have the platform give the reason back as text, without the trailing newline, and write nothing itself. A new PlatformMidiPlayerAbsentReason returns that text, or an empty string when the module can load, and Present just checks for the empty string. LoadMidiPlayer then writes the reason to the log, and also logs a non-zero OpenMidiDevice result. This means including win_midi_player.h and the log and text helpers in game_sound.

Testing the missing-soundfont path is awkward because the installed soundfont paths are hardcoded in a loop. I'm moving them into a list that a test can replace, with null restoring the defaults. The test should unset ZARV_MIDI_SOUNDFONT, point the candidates at a file that doesn't exist, and then check several things: LoadLibraryA fails, Present is false, nothing is written to stderr, and the reason mentions either a soundfont or FluidSynth. After that it restores the environment and checks that the reason is empty again whenever a soundfont is actually found.